The electrode writer is about to refuse files with no electrodes. The probe-file detection test and the CLI render refusal test still produce their "no electrodes" input with that writer. Both cases must stay covered, using a fiducials-only file like other programs write.

Today the "no electrodes" row in `probeFilesAreToldFromElectrodeFiles_data` builds `electrodes(0)` and writes it with `electrodeFileText`. The CLI refusals test gets its `empty.elp` from `writeElectrodes(rig, "empty.elp", 0)`. Once saving a file without electrodes is refused, neither test can make its input through Pointra. The input is still worth testing, because other programs can write such a file and Pointra must read it. So I add a shared fixture, `Fixtures::ElpWithoutElectrodes`, to fixtures.h, next to the existing `Elp`. It holds the usual header, a count line of zero and the three `%F` fiducial lines.

Parsing is getting stricter, with short or non-numeric fields now throwing. So each fiducial line in the fixture must carry all three fields. The detection row should still expect false: a fiducials-only electrode file is not a probe file. The `e0` workspace then has no use and can go. In the CLI test I write the fixture bytes to `empty.elp` myself and check that the file opens. That keeps the existing refusal expectations about an empty electrode file in force.